Several benchmark programs each carry their own copy of the same setup code. Each one builds a log of synthetic samples in the same way: it creates the log schema, opens it read-write, wraps the inserts in a transaction, adds the 'benchmark' Info row and loops a prepared insert. Each one also has its own median helper, and these differ a little: one sorts a copy, one uses nth_element, one is specialised to microseconds. I want one shared piece of setup for all of them, so that only the row contents differ between benchmarks and a fix in one place reaches all of them.

In this benchmark, makeLog runs LogCreation on the path and opens a SqliteDb in ReadWrite mode. It begins a transaction, inserts the Info row ('12/6/2026', 'benchmark') and prepares an INSERT into LogData. Then, for each of kSamples rows, it resets the statement, binds a time string, an AC/DC mode and a value (null every thousandth sample), steps, and finally commits. medianMs times runs of the work, sorts the times and takes the element at size/2. Two other benchmarks repeat the same log-building frame nearly word for word with different bindings. Several of them also have their own median: `median`, which sorts a copy, and `medianUs`, which uses nth_element.

The parts that vary are the INSERT text, the row count and what gets bound per row. So the shared helper in bench/benchlog.h, MakeBenchLog, takes the path, the count, the SQL and a callback given the Statement and the row index k. The helper owns the reset, the step, the transaction and the Info row. It also needs a Median helper over a vector of doubles. I could have had the helper take a vector of precomputed values instead, but this log binds a formatted time string, a mode string and optional nulls, so a per-row callback fits every caller without forcing one shape.

On edge cases, the callback must only bind. If the helper calls Reset before the callback and Step after it, the row contents stay the same as now. The order of the k loop has to stay 0..n-1 so the DC stretch between 400000 and 420000 and the nulls at k % 1000 == 999 land on the same rows. For Median, returning element size/2 matches the sort-based copies for odd and even sizes alike. The nth_element version gave that same element. The callers guard the empty late vector themselves, so Median can assume a non-empty input.

Besides this file, the other benchmarks drop their logcreation include and their local median functions, and they call the shared helpers instead. What to check is that a log built through the helper has kSamples rows in LogData and one Info row. The same bindings should give the same statistics as before, and Median of a known unsorted vector should return its middle element.